Notices the program raises by itself (dropouts, an out-of-range block size, a set-up held back in Live Mode) open in a separate floating window. That window can sit over rack controls and get in the user's way during a performance. The notices should instead appear somewhere that covers no control and never hides anything, while staying non-modal and leaving the keyboard alone.

Today, Alerts::showOnScreen sends any request with notice set straight to NoticeWindow::open. That is a floating, always-on-top window. It opens at the main window's top right and rises again whenever another window of the program takes a click. It blocks nothing, but it still covers whatever lies beneath it, including rack controls in Live Mode. The fix I want is to give notices room in the main window's own layout, in a strip taken from the rack's height. That way no control is ever covered. This is better than tuning where the floating window is placed, because any placement can still land on something. When a board exists, showNotice will add the notice to it. Before a main window exists, there is nowhere to put a board, so the notice still opens in a NoticeWindow, and the board takes those notices over once it appears.

In this header, the comments on Request::notice and showNotice have to describe this new destination. The implementation in Alerts and NoticeWindow's own description change along with it. Tests should run on a real window manager and pin down several things. Every control, the last column included, stays visible and clickable while notices are up. The keyboard, such as Space stepping snapshots, keeps working. Each OK closes only its own notice. A notice and the welcome panel each answer their own clicks.